The ceremony and game-session test files are split into sections by long "// ---- Title -----" divider comments, for example "Who marches", "The stages", "Cues of the march" and "Celebration" in the opening-ceremony tests. These banners add noise, drift out of date as tests move, and do not match how the rest of the test suite is written. Remove them so each test stands on its own name and comment. Test behaviour must not change.

In the opening-ceremony test file, TEST_F(OpeningTest, ...) cases are grouped under four dashed banner comments. They are not documentation: the test names already say what each case checks, and cases that explain a physical setup have their own prose comment, such as the one on cauldron and figure heights or the one on pole heights and waving from timer 301. The banners only claim a grouping that nothing enforces, and a test that gets moved can end up under the wrong heading. The closing, game-session and medal test files use the same style, so I am clearing them out in all of them together rather than in one file only. Medal tests are also being merged and their step-top constant moved, but that is separate work in that file.

The safe way to do this is to delete only the banner lines and one neighbouring blank line each, so that test bodies, names and explanatory comments stay exactly as they are. I keep the descriptive comments above specific tests because they state numbers that a reader of the assertions needs. Where a banner sits right after a closing brace, I make sure one blank line still separates the tests, so the file stays uniformly spaced. No test logic changes, so nothing new needs pinning down. The tests only need to build and pass as before, with the same count in this file.